When a lazily loaded grid's select fails, the footer sum still reads "0". That looks like a real total of nothing. The footer should say the figure could not be computed ("未能计算"), so an operator never takes a failed read for an empty list or cart.

Today, when loadLazily on the grid throws Db::Error, for example because the table does not exist, the grid ends up with no rows. Its counted footer column then reports "0", as if it had counted an empty result. The same thing happens on a damaged page partway through a list: the figure looks trustworthy but is not. I want the grid to remember that its last read failed and make every footer figure say "未能计算" instead of a computed sum or count. Then windows and the counter can rely on it: a cart total that cannot be computed must never be sold from.

I would rather do this inside the grid than have each caller patch the footer, since many list windows are moving to a shared loadOrTell. In this lazy test, the failing select should still throw and leave rowCount at 0, but footerText(1) should now be "未能计算". A later successful load should probably clear that state, though that case still needs its own check.